The test file pulls the fixture helpers `pattern` and `Stream` into its whole anonymous namespace with file-wide using-declarations, next to `using namespace platform_testing`. These short names can clash or read ambiguously. Fixture helpers should be named explicitly where they are used.

At the top of the anonymous namespace the file declares `using fixtures::pattern;` and `using fixtures::Stream;` and also has `using namespace platform_testing;`. The only uses of those two names seem to be in the PosixSpawn test that checks the child's captured stdout and stderr against `pattern(Stream::out, 3)` and `pattern(Stream::err, 4)`. Aliasing them file-wide puts short, generic names into scope for every test. If platform_testing, now or later, provides its own `pattern` or `Stream`, the using-declarations could conflict with it or quietly pick the wrong one. I haven't confirmed whether platform_testing defines such names. That needs a look, but the risk is there either way.

I could rename things or keep the aliases local to the test. Spelling out `fixtures::pattern` and `fixtures::Stream` at the call sites is the smallest change and makes it clear where the helpers come from. The expected values stay the same: "0 1 2\n" followed by the out pattern with 3, the err pattern with 4, and status 0. The test only needs to keep compiling and passing as before. I should check that no other test in the file relied on the dropped aliases.